Two places carry their own identical copy of the Latin-1 to UTF-8 conversion. One turns a tag's name into UTF-8 for the control-character refusal message; the other turns proxy credentials into UTF-8 for curl. The project wants one shared conversion in the common string utilities, so both callers behave the same and later callers don't write a third copy.

In the INI writer, RefuseControlChars reports a control character by naming the tag. For that it passes the tag name through a file-local Latin1AsUtf8 and then through Quoted. The helper keeps bytes below 0x80 as they are. Every higher byte becomes two bytes, 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). The HTTP client has its own Latin1ToUtf8 that does exactly the same mapping, differing only in that it reserves output space. Two copies of one mapping can drift apart, and the duplication is already there. The string utilities module, which already has neighbours like Utf8Prefix, is where one declaration and definition should live.

So I move Latin1ToUtf8 into StrUtils and add a header comment covering both uses. I delete the local copy here and call the shared one. The "name's bytes are Latin-1; messages are UTF-8" note stays next to RefuseControlChars as a parenthetical. Quoted still runs on the converted text, so quoting applies to the UTF-8 form as before. Names that are empty or contain a control character still fall back to the row number. The HTTP client drops its copy, includes StrUtils.h, and keeps its comment at the point of use. This file probably needs that include as well; I should check what it currently pulls in. A test should pin down that a name with bytes of 0x80 and above (say, é as 0xE9) shows up as correct two-byte UTF-8 in the error message, and that ASCII names come through unchanged.